The ObjectWorld interface is gaining two queries: a per-team squad directory lookup and access to the unit maker registry. The test fake world does not provide them yet, so code and tests that go through the fake can't reach a team's squad directory or the unit makers. The fake should answer both. By default it should return nothing, or an empty registry, and tests should be able to plug in their own per team.

FakeObjectWorld already follows a pattern for per-team lookups. ControllerOf is backed by a controllers array of five slots, and state lives in public members that tests set directly. To match, I will give it a directories array of five SquadDirectory pointers, initialised to null. DirectoryOf will return the entry only when team is at least 0 and below 5, and nullptr otherwise. Out-of-range teams, including negative ones, must not index past the array. Makers() will return a reference to a UnitMakers member that starts empty, which means including its header. I will leave it public so a test can install its fakes before exercising code.

I could have made DirectoryOf always return nullptr, the way the neutral world does. But then tests could not drive squad logic through the fake. Keeping the members as plain public fields matches how controllers and structures are handled already. The neutral world also needs matching overrides so it still compiles. Tests should check that an unset or out-of-range team gives null, and that an installed directory comes back for its team.